Long texts from the server break the layout of several screens. Examples are a meeting title, an organiser's name, a contact's account or e-mail, a caller's name, and a user's organisation. In the meetings list, a row with a very long title or organiser can run past the list, so the row's join and end buttons may be pushed out of view. Each such text should show from its start and be cut with an ellipsis where it doesn't fit. The row's controls must stay inside the list at normal and doubled display scale. Users must always be able to reach those buttons.

A conference row shows the meeting's name in label_name and its organiser in label_applicant. Both come straight from the server record (record.name and record.applicantDisplayName). The row's existing tests check the kind badge, the buttons and the stylesheet. Nothing checks what happens when those two texts are far wider than the row. A plain QLabel probably asks for its full text width as its minimum, so a long title can make the row's layout grow beyond the viewport and push pBtn_join and pBtn_end out of the visible list.

The same problem shows up on the contacts card, the profile dialog and the call panels. So I want one shared helper in the test support code, included as fittedtext.h. It has two checks. kdtest::notFitted returns an empty string when a label's drawn text fits its rect and starts at its beginning, and a description otherwise. kdtest::drawnLine gives the line as actually painted, so I can check it contains the ellipsis character U+2026. Comparing notFitted with an empty QString puts the reason in the failure message, which is better than a bare boolean.

For the conference page I add rowFitsLongTexts, data-driven over scale 1 and 2. It builds a page with updateDpi(scale) and resizes it to 680×520 times the scale. It then feeds one ONGOING meeting whose name and applicant are deliberately long, and shows the page. The row is created lazily and its layout settles through posted LayoutRequest events, so I flush those before measuring. Then each text label must be fitted and show an ellipsis. Each button's rect, mapped into the list's viewport, must lie inside the viewport rect. Checking the viewport rather than the page matters, because a button could sit inside the page but under the scrolled-away area.

On the production side, the row widget probably needs the labels to stop imposing their text width, by lowering their minimum size or size policy. The widget then needs to elide the text to the current width on resize and when the text changes, keeping the full text for later. That part still needs a look in the conference item widget. The doubled scale case is there because elision widths and fixed button sizes both scale, and an overflow could appear at only one of them.